The online Bollinger Bands can disagree with the batch bands on the same data. The streaming class derives variance as the mean of squares minus the squared mean. When a price sits far from zero and moves only a little, that subtraction cancels and the band width comes out as noise, or as zero after the negative clamp. The batch side now works from sums of deviations with its own error bounds. Streaming should give the same upper, middle and lower values, to the bit, as the batch bands for every window, and stay accurate for large, slowly moving prices.

Today `advance` keeps compensated running sums of x and x² (`sum_`, `sum_sq_`), a `WindowWeight` over x², and a `TermCount` for the terms. A `removals_` counter triggers a full `recompute()` every `sliding::kRebuildEvery` slides. `settle` forces an early recompute when a compensation goes non-finite or a dropped square outweighs the window. The variance is `mean_sq - middle * middle`, and anything not `>= 0` is forced to zero. Compensation bounds the drift of each sum, but it does nothing about the cancellation in that final subtraction. For a window around 1e9 with unit noise, the two terms agree in almost every digit, so the spread is lost.

The batch statistics now go through `utils::stats::window::spreads` and the `moments` helpers. There, a `moments::Spread` holds the window relative to an offset and scale. `centred(n, tol)` produces a `Centred` with the sum of squared deviations `m2` and an `exact` flag that tells whether the incremental state is within tolerance. The streaming bands should reuse exactly that machinery, so that the same decisions lead to the same bits. A separate Welford update or a better-tuned rebuild schedule would fix accuracy, but it would still diverge from batch output.

The plan is to keep `window_`, `period_` and `std_dev_`, and to replace the other members with `n_`, `tol_` (from `moments::tolerance(period)`), `spread_`, `centred_` and `hold_`. A slide calls `spread_.slide(dropped, value)` and then recomputes `centred_`. When the result is not exact, the window is rebuilt from the ring. The first full window always rebuilds, which seeds the spread the way batch does. The middle is `spread_.mean(s1.v / n_)`. The deviation is `sqrt(m2 / n_) * o.inv_s` when `m2 > 0`, and zero otherwise, so NaN and flat windows still give a zero band. The upper and lower values are built as `sd * std_dev_ + middle` and `middle - sd * std_dev_`, which probably matches the batch expression order; I need to confirm that, since bit equality depends on it.

The fixed schedule goes away, and so does the risk of rebuilding every tick. A window can stay inexact even after a fresh rebuild. Rebuilding again on every slide would cost O(period) per tick, so a rebuild that is still inexact sets `hold_ = i + period_`, with `i` being the index of the newest value. No further rebuild happens until the values that caused the trouble have left the window, which keeps the amortised cost bounded. I need to check that batch `spreads` uses the same hold rule, because otherwise the bits will split there.

The out-of-line part in the .cpp changes with it. `recompute` and `settle` are replaced by a cold `rebuild(i)`. `force_recalculate` calls `rebuild(window_.pushed() - 1)` when the window is full. `reset` clears `spread_`, `centred_` and `hold_`. The class comment should point at the batch routine it mirrors. The `moments.hpp` include is needed, and `Kahan`, `WindowWeight` and `sliding` are probably unused here afterwards.

Tests should feed identical series to the streaming class and to the batch Bollinger bands and compare all three outputs bit for bit. The series should include a large offset with small noise, a flat window, a window containing zeros, and values large enough to overflow the squares. One test should assert that the width for 1e9 plus unit noise matches an exact reference. Others should check that `reset` followed by a replay reproduces the outputs, and that `force_recalculate` mid-stream leaves later values equal to batch. A long run should pin down that inexact windows do not trigger a rebuild on every slide.